The device modules' user-facing messages (panel labels, refusal texts, success and failure messages) are meant to be translatable, but the translation tooling does not pick them up properly. Strings passed to the local helper are either filed under the wrong context or missed entirely. The success/failure texts kept in constant tables are the clearest case: they never reach the translation files. Every message should be extracted under the same context ("Vr90", "Px12", "Nv27", "Vr40") that is used at runtime, so a loaded translation actually replaces it. Untranslated output must stay exactly as it is.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Vr90", s)`. At runtime that looks the string up under the context "Vr90", which is fine. The trouble is extraction. lupdate sees a bare `tr("...")` call outside any class that declares translation functions, so it cannot know the context is "Vr90". The entries it writes probably end up under some other context, or come with warnings, and they will not match what the runtime lookup asks for.

The constant tables are worse. `SetTexts`, `ClearTexts`, `FanTexts` and `ResetTexts` hold plain `const char *` literals, and `setting()` only ever calls `tr(texts.failed)` and `tr(texts.ok)` on a variable. lupdate cannot follow a variable, so strings like "设置成功!!!" and "清0失败!!!" are never extracted. No translator can supply them, even though the runtime call would look them up happily.

My fix is to give the context a form lupdate understands. I replace the free function with a small struct `Tr` in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(Vr90)`, and I call `Tr::tr(...)` everywhere. The macro generates a static `tr` that translates under "Vr90", the same context string as before, so runtime lookups do not change, and lupdate knows the macro and files every literal under "Vr90". For the table entries I wrap each literal in `QT_TRANSLATE_NOOP("Vr90", ...)`. The struct still holds the plain `const char *`, so `constexpr` stays valid, but the strings are now marked for extraction under the right context. `Tr::tr(texts.ok)` then finds them at runtime.

I considered keeping the free function and teaching lupdate about it, or calling `QCoreApplication::translate("Vr90", ...)` directly at every site. The first relies on tooling configuration outside the code. The second repeats the context string dozens of times and invites typos. The struct keeps the context for the `tr` calls in one place per file and reads almost like the old code. The macro lives in the QCoreApplication header, which these files presumably already include for the old helper; that still needs a quick check.

The same pattern exists in the Px12, Nv27 and Vr40 modules, each with its own context string, and they should change together so the whole tree extracts consistently. In Px12 the success and failure literals are passed straight into `setting()` as arguments, so they need `QT_TRANSLATE_NOOP("Px12", ...)` at the call site. Strings built with `QString::asprintf(Tr::tr(...).toUtf8().constData(), n)` keep working as long as translators keep the `%d`. Source texts must stay byte-for-byte identical, or existing translations and any output comparisons will break.

For a test, I would run lupdate and check that the context "Vr90" contains the table strings, such as both halves of `SetTexts`, alongside the direct ones like "地址范围为0~255,请正确输入!!!". At runtime, with no translator installed, `setting()`'s messages and `channelNames()` should return the same Chinese text as today. With a translator installed that has an entry for "设置成功!!!" under "Vr90", the success message from `setting()` should come back translated.